When a check is clicked, the dashboard's drill-down panel opens taking exactly half the height, however few rows it has. A split the user dragged to and that was saved in the settings does not reliably come back either, probably because it is applied to the splitter while the panel is still hidden. The panel should open at a height that fits its rows, staying between its minimum and half the view, unless the user has chosen a split. A chosen split, whether saved or dragged, should be kept in proportion when the panel reopens. This matters for everyday use and for screenshots taken with `--show PANEL`.

Today `_open_drilldown` shows the panel, reads `_splitter->sizes()`, and when the second size is 0 it splits the total evenly. On startup `MainWindow::_restore_split` calls `setSizes` directly on the splitter while the drill-down is hidden. A hidden splitter child probably ends up reported at size 0, so the saved height is likely lost and the even split wins the first time the panel opens. Half the height is also a poor default for a check with two or three failing rows.

I will make the view own the preference. It keeps a `_split` pair that is set from the saved settings through a new `set_split`, which accepts only two positive sizes. A `splitterMoved` handler updates the pair, but only while the panel is visible, so moves made while it is hidden do not wipe it. On opening, I add up the current sizes before showing the panel, since that total is the height that really exists. With a stored pair, the panel gets the same proportion of that total. I do the multiplication in qint64 so large pixel values cannot overflow. Without a stored pair, the panel asks for its own chrome plus the table header and up to 12 rows at the default row height, plus a small margin. That request is clamped between `DrillDownWidget::MIN_HEIGHT` and half the total. Applying the stored pair as a proportion rather than as raw pixels keeps a saved split sensible when the window opens at a different size.

For edge cases: a total of 0 or less means the splitter has no layout yet, so I just show the panel and return. Every upper bound is taken as max(MIN_HEIGHT, ...), so `std::clamp` never receives a low bound above its high bound. A final clamp keeps at least 120 px for the dashboard when there is room for that. On the caller's side, `_restore_split` takes the board instead of the splitter, clamps each saved value to between 0 and 100000, and passes them through `set_split`, which rejects zeros. The debounced save timer stays attached to the splitter.

Tests should check these cases. With no saved split, a few-row check opens at the height its rows need, and a long check stops at half the height. A saved 3:1 split reopens in that proportion at another window height. A drag, then closing and reopening the panel, keeps the dragged split. Saved values that are zero, non-integer or the wrong length are ignored.